When a frame-file recording is turned into a video and the disk fills up, the assembly fails. It can leave an AVI that holds no frames next to the recorded frames. The user is not told that the frames still exist or where they are. No empty video should be left behind, and the error should name the folder holding the frames, so the user can save them before the next recording starts.

Today TCamViewMain::BuildAVIFromFrames calls the free ::BuildAVIFromFrames with the AVI writer, the frame folder, the size, the frame time and recordingFile_. Progress goes to StatusPanel0. If the writer throws, for example on a full disk, the exception passes straight through. Whatever file the writer had opened stays on disk, possibly with zero frames, and the generic message never says the BMP frames are still in the folder. Only the normal path of zero frames gets its own Display message.

I will wrap the call in a try/catch on std::exception. In the handler I check whether the partial file holds any frame, using a small AviFileFrameCount helper that reads the frame count from the RIFF header, and I delete the file only if that count is zero. A partly written video that holds frames is kept, because it may still be usable. Then I rethrow as QuvarError. The message is the original ErrorMessage plus a line saying the frames stay in the native-separator path of the folder until the next recording starts. I rethrow rather than swallow so the existing error path still stops the flow. The existing cleanup that resets recordingMark_ still runs. The test mounts a small tmpfs and records until the disk is full. It checks that frames remain, that any AVI left behind has more than zero frames, and that the folder message appears exactly once.